The tool bar copies its background pixmap once, when it is built. After that it never changes. If the user switches theme, the bar keeps the old picture. On a high-DPI screen it is drawn from a 1:1 image and looks blurry. The bar also has no accessible name for screen readers. It should follow the current theme and the screen's pixel ratio, and it should announce itself as a tool bar.

Today the CAutoExpandToolBar constructor copies the pixmap into m_background when the key is known. paintEvent then either fills with clr_toolbar_background (when that pixmap is null) or stretches the stored pixmap. A copy taken at build time cannot follow a theme switch or the screen's pixel ratio. The resource layer is gaining a themed, ratio-aware getPixmap(key, dpr) and a sigThemeChanged signal. So I keep only the key, m_imageKey, and look the pixmap up in paintEvent with devicePixelRatioF(). Listening to the signal and re-fetching would also work, but the other widgets that switch to lookup at paint time follow the same approach, and the lookup also picks up ratio changes when the window moves to another screen. An empty key means the pixmap is unknown. The constructor still calls getPixmap for an unknown key so that it gets logged once. A null or missing pixmap falls back to the colour fill, and that colour is looked up in paint too. The QPixmap include leaves the header. The header comment should describe the lookup and the accessible name "工具栏", which the constructor sets; an owner can replace it.

A test should check that the bar paints the new theme's pixmap after a switch, and that the pixmap comes at the right ratio. It should check that an unknown key falls back to the colour, and that the default accessible name is set.